When a curve image is computed on a single thread, or when the curve has only a few points, the computation still fills a batch buffer of points first and plots from it in a second pass. That buffer serves only the multi-threaded case, so here it adds memory and indirection for no benefit. The single-threaded and small-curve cases should plot each point as soon as it is found, with no buffer. The output, progress reporting, cancellation and the closing segment of a connected curve must stay the same, whatever thread count is used.

At the moment `computeImage` in `ImageComputatorCurves` always allocates `pixels` sized to the smaller of `kBatchPoints` and `n`. It then walks the curve in batches. For each batch it splits the points into blocks of `kBlockPoints` and fills the buffer. The fill goes through `runRows` only when `threads > 1` and there is more than one block. Otherwise the blocks are filled in a plain loop on the calling thread. Plotting, `notifier.iterate()` and the cancel check then happen in a second loop over the buffer. So a single-threaded run, or a curve with no more than `kBlockPoints` points, still pays for the vector and the two-pass structure. Nothing runs in parallel in those cases.

I want two distinct paths. One computes and plots in a single pass. The other keeps the batch buffer and always hands blocks to the row threads. The shared logic should live in two lambdas so it cannot drift between the paths. `pointAt(i)` derives theta from the index and asks `plotter.pixelOf` for the pixel. `plot(i, here)` draws a line from `previous` when `p.connect` is set and `i > 0`, and a dot otherwise. It updates `previous`, records `first` at index 0, ticks the notifier and returns false on cancel. Keying the first-point test on `i == 0` replaces the old `isFirst`, which was computed from `start` and `j`. Because both paths call `plot` with the true curve index, the connect logic and the final `plotter.line(previous, first)` behave identically in each.

The split condition is `threads <= 1 || n <= kBlockPoints`. Under it, the whole curve fits in one block, or there is only one thread, so the row threads would not help. I considered keeping the old structure and skipping only the allocation. But the batch loop exists purely to bound the buffer for the parallel fill, so a direct loop is simpler and clearer. Since `threads` is clamped to at least 1 just before, `threads <= 1` really means exactly one thread.

There is an edge case in the parallel branch. The old guard on `blocks > 1` goes away, so a final batch shorter than `kBlockPoints` now reaches `runRows` with a single row. I probably need to confirm that `runRows` handles a count of 1 correctly and without noticeable overhead. The fill lambda now takes the `RowStop` parameter directly, so it can be passed to `runRows` as it is. The serial loop indexes with `unsigned`, which matches the type of `n`, so it cannot overflow before reaching it. In the parallel path, `start + j` stays `unsigned long long`, as before.

Cancellation also differs slightly between the paths. In the serial path, a cancel stops work after the current point. In the parallel path, a whole batch is still computed before plotting notices the cancel. That was already true whenever threads were used.

Tests should pin down that the rendered field is identical across thread counts of 1, 2 and a higher value. That should hold for `n` below, at and just above `kBlockPoints`, and for `n` that is not a multiple of `kBatchPoints`. The cases should include both connected and unconnected curves, so the closing segment is checked. The progress notifier should see exactly `n` iterations. A cancel should stop the computation early and return before the closing line is drawn.